Several small things in the main window and its dialogs are inconsistent. The relay grid shows settings marks as "*" and clicked marks as "+" without saying they mean the same. Typing digits into a list of numbers, such as the interval list, jumps by prefix instead of choosing the matching number, whether the list is closed or open. Ctrl+Z inside a field undoes the typing but the status bar does not report it. A missing port's message and a failed command's message overwrite each other. Enter in a yes/no question does not reliably give that question's intended default answer.

The window test already covers most of these areas, so I am extending it rather than adding a new suite. In the relay grid, a click toggles " +" in event cells, but marks that come from the settings use "*". Users cannot tell whether these differ. I want a legend label, named RelayMarksLegend, that mentions both «*» and «+», and the test should check that its text contains both quoted symbols.

For lists whose items are numbers, Qt's keyboard search in QComboBox and in its popup view probably matches by prefix. Typed text that matches no item whole can therefore still land on an item that only starts with it. I want typed digits to count as one number: select the item equal to that number, or leave the current item alone when nothing matches. In the test, ComboBox15 starts at "30". Typing "7" must leave it at "30", and typing "120" must select "120". The same rule must hold inside the open popup. There, the current index moves to "45" while the combo's own value stays "120" until the user chooses. Between sequences the test waits longer than QApplication::keyboardInputInterval(), so each sequence starts a fresh search instead of extending the previous one.

Undo is already named in the status bar when it comes through the window, for example "Отменено: изменение поля «Гистерезис II» канала 2". Ctrl+Z typed inside a QLineEdit is probably taken by the line edit's own undo, which restores the text without going through the window's undo, so nothing is announced. I would rather route that key to the same undo step than duplicate the message in every field. To test it, I activate the window, type "5" into Edit3, clear StatusOutcome so an old message cannot pass the check, press Ctrl+Z, and expect the text restored and "Отменено: изменение поля «0» канала 1".

For a missing port, the test currently expects the outcome label to read "Порт не открыт: …" even after Button1 fails. That means the command's own failure is never shown, or is overwritten by the port message. I want the port's state in its own place in the status bar, with the command outcome beside it. The test then checks the port text through a new accessor, PortNews(), and the outcome "Команда не выполнена: Прибор не ответил (ERR 2)". The workstation helper needs that accessor. The current-values page probably also needs to show the port message, since a companion polling test expects it there.

Yes/no questions need an explicit default. Most should answer Yes on Enter. Destructive ones, such as restoring a backup, should answer No, and the scripted dialogs need to record which default a question used. I add a test against the real QtDialogs, not the scripted ones. For each method pointer in a small table, a zero-delay timer sends Return to the active modal widget, and the answer must be true for AskYesNo and false for the default-No variant. Passing a null parent keeps the test independent of any window.

Edge cases to watch: the popup view's current index and the combo's current index are separate things, so the test asserts on both. An ambiguous typed number should not fall back to a prefix match. The Ctrl+Z check depends on the window actually being active, so I wait with qWaitForWindowActive before sending the key. The test includes QAbstractItemView for the popup.